The first save of an account with tokens reaches the desktop keyring over D-Bus. It does this while the account mutex is held, and the same holds for the sign-in browser open. Reads of account state on the main thread can then stall for seconds. Slow keyring and handler work should happen outside that lock.

At present store_account and the end of sign_in take app.account_mutex and then call save_account. On first use, save_account makes the data protector fetch or create its key in the Secret Service, and those D-Bus calls run under the lock. Anything on the main thread that takes the mutex, such as account_state or account_snapshot, waits for them. I want to warm the protector before locking. DataProtector gets a prepare() that does nothing by default. SecretServiceProtector overrides it to load the key and zero its local copy. The header declares prepare_account_save, which skips accounts that have neither a web_token nor a refresh_token, since they have nothing to seal.

On ordering: the generation check still comes first. If a newer operation has won, store_account returns false and sign_in returns its replaced error, even when the keyring failed, and only after that is the keyring error reported. The opener gets the same split: start() runs under the lock and the verdict is awaited after it is released. Tests should check that a generation mismatch beats a keyring failure, and that an account without tokens never touches the protector.